A render started with a data folder written with a trailing slash, such as "mydemo/", gets the generic name "vorlund-rows-…" instead of "mydemo-rows-…". Also, a new render job reports a made-up starting message before its child has said anything. Both should reflect the real folder and the child's real output.

In renderFileName I take the lexically normal path's filename(). For "mydemo/" the normal form keeps the trailing separator, so filename() is empty. The fallback through fs::absolute ends the same way, and the name drops to "vorlund". Rather than trimming the string by hand, I want one small helper used for both the given path and its absolute form. It normalizes, steps to parent_path() when filename() is empty, and returns that filename. The checks for ".", ".." and an empty name stay as they are. A test should pin "mydemo/" to "mydemo-rows-1-2.mp4", a plain "mydemo" to the same name, and "." to the current folder's name.

In RenderJob::start I set message_ to "starting: the demo runs up to row N first". That text was never said by the child, and it stays on screen until the child writes a line that is not a progress line. If the program cannot even be run, the process code now writes "cannot run …" to stderr, and that real reason should be what appears. So message_ starts empty, and the header comment says it is empty until the child says anything. Whatever shows the message probably needs a look so an empty message reads sensibly while the job runs. A test can check that message() is empty right after start.